The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. These helpers live in the batch-test header and in several test files, so they duplicate each other and differ slightly in how they report failure. Tests should share one pair of file helpers, so the suites stay consistent and easier to read.

The batchtest header defines inline readFile and writeFile over QFile. readFile gives an empty QByteArray when the open fails, and writeFile returns whether the open and the full write both succeeded. Other tests repeat the same idea. A stream test fixture has its own readFile and write that call EXPECT_TRUE on open. An output-file test has a `contents` helper. Conversion tests open a QFile by hand just to drop a few bytes. Since the shared testsupport fixtures header is already included in the batchtest header, I'll rely on testsupport::readFile and testsupport::writeFile from there and drop the batchtest copies. That means the QFile include can go too.

Callers in the batch and WAV tests that use the unqualified batchtest names probably need to qualify them or pull them in with a using-declaration. That still needs a look. Callers now have to check writeFile's bool themselves with ASSERT_TRUE. The header comment should now speak of a reader of the WAV headers rather than readers of the WAV files.